Imports are moving to reading the media file inside the process instead of running ffprobe. That path has to give the same overall duration as the JSON path, including for late-starting containers. Right now the duration rule exists only inside the JSON parser, so the two could drift apart.

Today MediaProbeInfo::fromJson works out the final duration at its end. It starts from formatDuration and falls back to videoDuration when that is not positive. If startTime is above 0.1 and below the duration, it drops the late start: it uses videoDuration when that is positive and below duration − startTime + 0.5, and otherwise uses duration − startTime. This rule is inline on a local, so a reader that fills the same fields another way cannot reuse it.

I'm moving the rule into a member, finishDuration, which fromJson calls just before it returns. The behaviour stays the same. An in-process reader (probably MediaReader::probe) can then fill formatDuration, videoDuration and startTime and call the same step, so there is no second copy to keep in sync. The header needs the declaration, and that reader still needs a check that it calls this. The tests should compare duration and the raw fields field by field against the program's output across the fixtures, especially start_10s.mp4, audio_only.mp4 and the variable-frame-rate ones.